CSV import still goes through the list widget to read and write records, and it learns why a record was refused by temporarily taking over the application's message output to capture the text a message box would have shown. This is fragile, couples import to the UI, and forces the source project to be non-const. Import should read the project's records directly, collect each refusal's reason as data, and report it per line ("Zeile N: …") without any message machinery. Added-versus-replaced counts and the skip-invalid behaviour must stay as they are.

Today `CopyRows` takes both documents as mutable because it has to wire each `CRecordList` to its document's list control and settings with `SetListCtrl` and `SetSettings` before anything works. It then clears the target's list with `DeleteAllItems` and walks `from.List().GetItemCount()` rows, copying each through `GetRecord` into a scratch `MessageRecord` and calling `AddRecordAt(rec, row, false)`. `Import` then installs `RefusalCatcher`, a `CMessageSink` that swaps itself in through `SetMessages` for the whole loop. When `InsertRecord(rec, false)` returns a negative value, the text the insert would have shown in a box is pulled out with `Take`. Added and replaced are told apart by comparing `work.List().GetItemCount()` before and after.

The cause is that the record list did not own its rows or report its own outcomes. The rows lived in the list control, and a refusal's text existed only as a side effect on the global message sink. Now the record list owns its rows and exposes `GetCount` and `At`. `RecordEntry::Check` returns a `RecordRefusal` that tests true when there is a problem and carries `text`. `InsertRecord` returns a result whose `refusal` field has the same shape. So I can drop the catcher entirely, along with the `CMessages.h` include, and treat both kinds of refusal the same way: check first, and only insert when there is no refusal. I considered keeping the sink and just tidying it, but that leaves import dependent on global state that any nested dialog could disturb.

`CopyRows` becomes `const CQuillmarkDoc& from`. It reads `from.Records()` with `GetCount`/`At` and adds each row with `AddRecordAt(source.At(row), row)`. It wraps the clear and the copy in a `CRecordBatch` on the target. My understanding is that a view attached to that list then sees one reset rather than a signal per row; the comment should say so, though it is worth confirming what the batch actually emits. Counting added against replaced now uses `records.GetCount()`. That keeps the rule the same: growth means added, otherwise replaced.

Edge cases to keep in mind:
- A refusal from `Check` must still skip the insert. Since `problem` is only reassigned from `InsertRecord` when `Check` passed, that order holds.
- A refused insert must not count as replaced, which the `continue` ensures.
- An empty source document copies nothing and still leaves a cleared target.

Elsewhere the same pattern goes away. The CSV export and FAT verification become const and read `records.At(row)`. The command enable check and tests switch from `List()` to `Records()`, and the benchmark drops `DeleteAllColumns` and the third `AddRecordAt` argument. These need to compile against the new record-list API.

A test should import a file in which one line collides or is refused by the list, not just by the field check. It should assert:
- `result.problems` holds "Zeile N: " followed by the refusal text for that line;
- no message sink was invoked;
- the source document's records are unchanged;
- `added` and `replaced` match the rows that grew the list versus overwrote an existing key.